A pipe client that connects and then stalls, or sends an endless request line, can hold the host's pipe forever. An exception in the host's main loop also skips shutdown, which leaves the session file and pipe leftovers on disk. The host should drop stalled clients after a bounded, configurable time, including in tests. It should always clean up on exit and report a main-loop failure.

Today HostOptions carries only one wait, response_wait, and run_host hands that single duration to the pipe thread. Nothing limits how long one client may sit on the pipe without progress. Also, run_host calls run_main_loop bare. If it throws, the stop flag is never set, the transfer table is not cleared and remove_session_file never runs. The header also claims run_host fails only in start-up.

I am adding a client_stall_limit to HostOptions, defaulting to kClientStallLimit from pipe_server.h. That header's include comes in here, and run_host will pass both waits together as PipeWaits so tests can shorten the stall limit. I catch std::exception around run_main_loop and keep the error. Then the normal shutdown runs, and it now also retires the pipe name. Only after that is the error returned, so the doc comment has to say run_host can also fail after shutdown. A test should check that a stalled client is dropped within the shortened limit. It should also check that a throwing input still leaves no session file and yields an error.